The week view's screen-reader texts read each day's date in a fixed dd-MM-yyyy form, whatever date format the user has chosen elsewhere in the program. A reader user hears a different date shape than the one shown on screen. The day and marker names should speak dates in the program's own date format.

Right now `daySpeech` and `markerSpeech` in FrmKlokken build the accessible name from the locale's weekday name. They follow it with `day.toString("dd-MM-yyyy")`, which is hard-coded. So the spoken date ignores the user's date setting. The rest of the UI probably formats dates from the program's strings and settings, through the shared `DateText` helper in the presentation layer. I'll use `DateText::of(m_program.strings).date(day)` in both places. I'd rather do that than patch in a different literal format, because one source of truth keeps screen and speech in step when the setting changes. The separators stay as they are: a comma and space after the date in the day name, and a single space before the hh:mm time in the marker name. The weekday prefix still comes from `QLocale`.

The week-reader test currently expects "10-12-2026" in both the Thursday name and the first marker name. Its expectations need to change to whatever `DateText` gives for the test setup, probably "10/12/2026". Everything else about the names should stay the same: the workday/weekend word, the time, and the warnings joined at the end.